A byte source can only be read forward once, and the scanner has no way to say which earlier lines it no longer needs. Sources should be able to go back to their first byte when they can. As the scan moves on, they should learn which lines are finished, so a source that keeps data for earlier lines can let it go.

Today ByteSource has only Read, so a caller that wants a second pass over the same input has no general way to ask for one. A source that holds data for past lines also never learns when that data can be dropped. I'll add two virtual hooks with do-nothing defaults, so existing sources keep compiling and behave as before. Rewind returns false by default, meaning the source cannot go back. LinesDone does nothing by default. Making both pure virtual would force every source to change; I don't want that. MemorySource can honour Rewind trivially by resetting pos_ to 0 and returning true.

On the scanner side, FileScanner::Slide reports to the source just before it moves kept bytes and refills. It passes at.line + 1 when at.line_done is set, otherwise at.line, so a partly scanned line is never released. A test should read a MemorySource partway, rewind it, and check that the bytes come back from the start. It should also check that the value passed to LinesDone never goes past the line still being scanned. Other sources probably need a look to see whether they should override either hook.